The clock painting code keeps its own copy of the frame window, and every place that shows or destroys the clock window has to pass the frame in again alongside it. The frame is really the window that carries the status strip, so that knowledge belongs with the status strip and should be set once when the frame is created. The record should also be cleared when the frame goes away, so no stale handle is left behind. Separately, F1 is swallowed inside dialogs and menus even though there is no help yet; it should pass through.

Today Clk_SetPaintWindows takes both the frame and the clock window and stores them in g_frame and g_clock. App_InitInstance calls it with the frame and no clock. App_ShowClock and the WM_DESTROY case in UhrWndProc call it again with g_appFrame just to update the clock half. FrameDC then falls back to GetDC(g_frame) when the caller passes no device context. Nothing ever resets g_frame when App_OnFrameDestroy runs. The IsWindow check hides this, but the handle is still stale. The frame is the strip's window, not a clock concept, so coupling the two handles is the wrong shape.

I want the status strip module to own the frame handle through a setter and getter, Map_SetStatusWindow and Map_GetStatusWindow. The shell sets it in App_InitInstance and clears it in App_OnFrameDestroy, next to where g_appFrame is nulled. The clock interface shrinks to Clk_SetClockWindow, which takes only the clock window. FrameDC asks the getter for the frame each time it is built and keeps that handle so its destructor releases the DC against the same window it came from. I could have left Clk_SetPaintWindows with a null-means-unchanged frame argument, but that would keep two owners of the same fact. The native stub and the header comment need the same rename.

The hook handler currently returns 1 for VK_F1 when the code is 0 or 2. That swallows the key with nothing to show for it, because help and the dialog framework do not exist yet. It should return 0 for every key until they do. Tests should check that the getter is null before frame creation and again after destroy. They should check that showing and destroying the clock does not touch the stored frame. They should check that FrameDC with a null dc and no status window gets no DC and releases nothing. They should also check that F1 under codes 0 and 2 now yields 0.